Updating a journal entry writes back both its date and its note, even when the user changed only one. If someone else changed the other field while the window was open, Update silently overwrites their change with the stale value. Update should write only the fields the user actually changed in this window, so edits made elsewhere survive. The other row editors should behave the same way.

Right now frmAddJournal::cmdUpdate_Click checks that the row still exists with TakeStoredRow, validates it, and then calls UpdateJournalEntry. That call runs a fixed UPDATE setting both journalDate and journalNote, using whatever the form shows. The form's copy of an untouched field may be stale, so it can overwrite a newer value. The fix is to record what each field showed when the row was opened. I register txtJournalDate against journalDate and txtJournal against journalNote in a ShownRow member in the constructor. At Update, I take its columns() and pass them to UpdateJournalEntry. That function moves to UpdateRow with an only-these-columns argument, rather than comparing against the database again by hand. Calling noteTyped first probably makes sure pending typing is counted before the comparison.

The same pattern applies to the treatment, contacts, reminder, breeding and other editors, so the header gains the same member. The open question is what happens when neither field changed. That probably depends on how UpdateRow treats an empty set, and I still need to check it. A test should open the entry by clicking its row and change the note in the database behind the window. It should then edit only the date, press Update, and confirm that the other note survives while the new date is stored.